When a button type uses background mode 0 (the button takes the bitmap's own size), the saved GIFs depend on what the window showed before. Suppose a window showed type 1 as a white face with a 3-pixel 3D border and is then switched to mode 0. Its output differs from a window started fresh with the same saved settings, and from kestro-batch run on the same settings file. The border and embossed caption tones can come out in the wrong colour, for example black instead of the white button's bevel. The same settings should always produce byte-identical files, whatever the window did before.

In TButtonComposer::ApplyTypeSettings, the background-mode switch handles mode 0 by loading the bitmap and, if the file exists, passing it to SetMainBitmap. Then it breaks out. The other modes apply the button colour through the background() helper along the way, and mode 1 goes through widthRule(). Mode 0 never sets the colour, so the button keeps whatever colour it last had. The border bevel tones and the embossed and pressed caption tones all derive from that colour.

That explains the split. A window that just rendered type 1 in mode 4 with background colour 00FFFFFF already has white on the button. After switching to mode 0 it still draws white bevels. A fresh window, or the batch tool, has never set the colour, so it probably draws with some default that gives a dark border. The output then depends on history and not on the settings.

I could reset the button colour to a default at the start of mode 0, or skip the border and caption tones in that mode. But mode 0 still draws a border and an embossed caption, and the user chose a background colour for that type. The colour should feed those tones in mode 0 the same way it does everywhere else. The smallest consistent fix is to call background() in the mode 0 branch too, after the bitmap is set, so every mode derives the faces from the settings alone. I still need to check that background() in mode 0 only sets the colour and does not paint over or resize the bitmap face. The test's expectation that the GIF keeps the bitmap's 70×30 size would catch that.

Edge cases: a mode 0 bitmap file that is missing should still get a consistent colour, so I place the call outside the fileExists check. The colour value carries a leading alpha-like byte ("00FFFFFF"), so ButtonColor() should compare as 0x00FFFFFF. Whether other per-button state set in other modes also leaks into mode 0 still needs a look. The test is built to catch that too, because it compares whole files.

The test should recreate the sequence. I set type 1 to a white background, 3D border style with depth 3, an embossed caption and a gradient bitmap, plus two captions. First I confirm the window picks mode 4 and the image has a white ButtonColor. Then I select mode 0 through the ModeComboBox and ModeComboBoxChange, save all buttons, and save the settings file. Next I copy that settings file in as kestro.dat for a fresh window and save its buttons to another folder. Then I run the batch tool on the settings file to a third folder. I expect four files including u_home.gif, and all three folders must be byte-identical.

To pin the colour itself, I read u_home.gif from the tool output and check it is 70×30 and that pixel (0,0) has a grey level above 128, meaning the border is a light bevel, not black. I also check that the only dialog shown is the "All buttons have been saved" message, so no error or warning slipped through. The test needs QComboBox, ButtonsPage and LumoButton includes to reach the combo box and the preview's colour.